Exporting a project writes one file per page, and it has become slow: an export of 128 pages takes about ten times longer than it should. The time goes into making the export durable. Each page file is flushed to disk separately, and every flush costs a journal commit and a disk cache flush. The export must stay just as durable: it must either be fully on disk or be reported as failed with "cannot save the export". It should take a single flush for the whole export, whatever its size.

Right now Staging::writeFile keeps every written file's descriptor in m_written. Staging::sync then calls fsync on each of them, then on m_pages, then on m_dir, and refuses with "cannot save the export" on the first failure. After the exchange, Staging::exchange calls fsync on m_dir and on the parent. So an export of N pages costs N+2 fsyncs before the exchange and two more after it. Each one forces its own journal commit and cache flush, which explains the slowdown. Holding every descriptor open until the sync also means one descriptor per page stays open.

One syncfs on the staging directory makes the pages, the pages directory and the staging directory durable together, at the cost of a single commit. I'll use that in place of batching fsyncs or switching to fdatasync, because both still commit once per file. Error reporting is the subtle part. syncfs reports a write-back error only if the error happened after the descriptor it is called on was opened. That is why m_dir must be opened before any export file is written, and I'll document that on the member. With that guarantee, m_written has no purpose. Each file's descriptor can close when writeFile returns, and the <vector> include goes away. In exchange, the exchange and the move of .git touch the parent and both directories, all on one file system, so a single syncfs on the parent covers them in place of the two fsyncs.

I should check that m_pages is still needed for subdirectories and the exchange, since sync no longer uses it. A test should check that a many-page export still produces every page file with the right content, and that a failing sync still surfaces the "%1: cannot save the export: %2" message. It would also be worth checking, probably by counting calls with a wrapper, that the number of syncs no longer grows with the number of pages.